Two dictation test files each carry their own copy of the same test scaffolding. Each copy builds a Dictation engine over a temporary models directory with a fake microphone and a fake speech recogniser, sets the same model size and digest, and installs a verified placeholder model. The voice-input command tests keep a simpler variant that can't skip verification or change the audio wait. The two copies drift apart and have to be kept in step by hand. The dictation tests should share one rig so that every suite builds the engine the same way.

Right now the command-level tests define their own `EngineRig`. It has a `TempDir`, shared `Microphone` and `Recogniser` fakes, and a `dictation::Dictation` held by value. That engine is built from `kSmallModel` and `kSmallDigest`, and the constructor calls `install_verified_placeholder`. The core dictation tests define `Rig`, which is the same thing in a more flexible form. Its `kTestModelSize` is also 4096 and its digest string matches. It holds the engine in a `unique_ptr<Dictation>`, takes a `verified` flag and an `audio_wait` that defaults to `Dictation::kAudioWait`, and adds a `push` helper that feeds samples into the mic. Both copies describe one fixture, and duplicated constants like these tend to drift apart.

I'll move the more capable `Rig` into a shared header, `tests/dictation/engine_rig.h`, and include it from both files. I'm choosing the `unique_ptr` form over the by-value `EngineRig` because the `verified` and `audio_wait` parameters need the engine to be built at runtime inside the constructor. The core tests probably rely on both of them, so shrinking `Rig` down to `EngineRig` would break them. The shared header has to pull in what `Rig` needs: the fakes, the model-file helpers and `test_env`. It also has to live in the `dictation_test` namespace, or somewhere both files can reach through their using-directives. Each test file still has to name `Rig` without qualification.

In the voice-input tests, `rig.dictation.` becomes `rig.dictation->`, and `start_with(rig.dictation, …)` becomes `start_with(*rig.dictation, …)`. The default `Rig()` builds a verified engine with the normal audio wait. That matches the old `EngineRig`, which installed the placeholder every time, passed `{}` for the model source and left the audio wait out. So the start tests keep the same preconditions. I should check that nothing else in either file still uses the removed constants, and that the duplicated definitions are gone so nothing is defined twice.

No new behaviour is involved, so the existing tests are the check. The unsupported-architecture test should still see zero microphone requests and `recording` false. The supported start should still answer `recording` true, a second start should still be refused with "Dictation is already recording.", and `cancel()` should still clean up. The core dictation suite should pass unchanged against the shared rig.